When an encoded file is finished, the final sync before it takes its name can stall for a long time, because all the written data has been sitting dirty in the page cache. Data should reach the disk while encoding continues, so that finishing a file waits less.

Today EncodedOutput::Flush writes pending_ with WriteAll and clears it, and nothing pushes those pages toward the disk. They stay dirty until the sync before the rename, and that sync then pays for the whole file at once. I want each flushed chunk to start its writeback right after it is written, without waiting for it, so the encoder keeps working while the bytes travel. File::Sync stays the real guarantee. The new call is only a hint. It uses sync_file_range with SYNC_FILE_RANGE_WRITE, and its failure is ignored, because a system that cannot do this is not an error. Calling fsync per chunk would block the encoder, which is why I avoid it.

The range is the chunk just written. Its start is position_ minus pending_.size(). That holds only if position_ already counts the pending bytes in Append, and I still need to confirm it. An empty pending buffer now returns true early, so no zero-length writeback is requested. The detached, error and null-file checks still come first. A test should confirm that Flush still writes the same bytes and that a failing hint never turns into Fail().